The setup tool has no way to preview an installation. Today the only way to learn which files a run would create, change or remove is to run it for real and alter the system. Users want a `--dry-run` option that goes through the whole run without touching anything. It should report how many entries would be created, changed and removed, and then list them. If the preview cannot be prepared, it should say so clearly and do nothing.

The French message table NLS_FRENCH holds the setup texts indexed up to entry 96. Entry 96 is the "kept because modified since installation" notice. The usage text lists options ending with --report. To add a dry run, I plan to have the run execute inside a private copy of the system's files, which is thrown away together with its log afterwards. The alternative would be to thread a "don't actually do it" flag through every operation. The copy approach is cheaper and more faithful, because the real commands run and the preview sees their true effects. It also means the summary has to explain that the output above really happened, only in the copy, so nothing changed here.

So I need two new messages. Entry 97 is the summary, with three %d counts for created, changed and removed, followed by the list. Entry 98 is the failure when the copy cannot be made. It has three %s: program name, path and error text, and it ends in "nothing was done". The usage text also needs a --dry-run line. NLS_SETUP_TEXTS has to grow to cover indices 97 and 98, and the English table and any other language tables need matching entries in the same order and with the same format specifiers. I'll keep the \xe9" "c splits so hex escapes don't swallow the following letters. A test should check that the format arguments line up, and that a dry run leaves the real tree untouched while reporting correct counts.